Reading a run of pages from a one-file database currently copies every page into a page object's own buffer before it can be checked and its rows walked. The copy happens even when the bytes were already read into memory elsewhere. For a scan over many pages and rows that copying is wasted work. A page should be able to check and serve bytes that were read earlier, in place. The bytes it was read from must stay untouched, including when torn bits have to be restored. Bytes that are not a full page must be reported as unreadable.

Today CPage always works on its own m_arrBytes. Load reads straight into that array. Check works on whatever is already there. Bytes, View, ChecksumMismatch and RestoreTornBits all go through the array. A caller who already holds a run of pages in a larger buffer has to copy each page into a CPage first. I want a page that can point at bytes someone else owns. So I keep the array and add a span member, m_bytes, that normally refers to it. A new Borrow entry point sets that span to the caller's bytes and runs the same Check. Bytes and View read through the span. ChecksumMismatch computes over m_bytes rather than the array, so a borrowed page is checksummed where it lies.

The catch is mutation. RestoreTornBits writes into the page, and Buffer hands out a writable span. Neither may change bytes the page does not own. I make Buffer copy borrowed bytes into m_arrBytes and point m_bytes back at it before returning. RestoreTornBits calls Buffer first when the torn-bit flag is set, so only pages that need restoring pay for a copy. Load must also reset m_bytes to the array, or a reused page would keep reading stale borrowed bytes. Borrow rejects a span whose size is not kPageSize as Unreadable and still records the page number, as Load does.

The span makes the default copy wrong. A copied CPage would point at the other object's array. So I write a copy constructor and a copy assignment that copy the bytes from the source's span into the new array and leave m_bytes on the new page's own array. Assignment checks for self-assignment.

While I'm here, this code runs once per row, so I move UsableSlotCount and SlotEntry inline into the class. SlotEntry now returns 0 for a slot outside the page instead of dereferencing an empty optional. I update its comment to say it returns 0 for a slot past UsableSlotCount().

The test should borrow a torn page from a vector and get Ok. It should then check that the restored bytes match the original and that the vector still equals the torn bytes. Last, it should check that a 100-byte span gives Unreadable.